The controller's Start, Stop and Save buttons have no tooltips. The Save button is easily mistaken for File > Save, which writes a file instead of storing the settings in the unit. Each button should say what it does to the unit, so users know what will happen before they click.

Today the MainDialog constructor gives tooltips only to controls that map to device parameters, using the HelpDescription lookup. The Start, Stop and Save buttons are commands, not parameters, so that loop never reaches them and they stay blank. The controller's Save stores the settings in the unit, and its name clashes with File > Save, which writes a file. I'll set explicit tooltip text for these three buttons in the constructor, right after the parameter loop. I'm not adding them to the parameter help table, because they have no parameter name to look up. The Save text names File > Save outright, so the difference is spelled out where the confusion happens.

The tooltip test should pin the exact Save wording, since that sentence is the point of the change. It should also add IdStart and IdStop to the loop that only checks for a non-empty tooltip. Separately, the Compare-with-file chooser gets a "Compare with file" window title, since it opens nothing, and a test checks that title.